The result-screen tests are uneven. The three screens (stage clear, game clear, game over) each get their own test, and each test mixes two things. One is a check of that screen's text lines and button. The other is a separate behaviour: the star line for other answer counts, the click reporting, or the game-over clear line. So the same layout check is written out three times with small differences, and a failure name does not say which concern broke. I want the shared layout checks gathered into one table-driven test, and each extra behaviour in its own clearly named test. No coverage may be lost.

Right now there are three result-screen tests. StageClearShowsYellowHeadingStarsAndTheNextStageButton calls show_result(true, 4, 7, 31), checks five centred lines through expect_result_lines, checks the green plate with "次のステージへ", and then loops over other stage and correct counts to check the star line. GameClearShowsTheBlueHeading... checks three lines and the green "タイトルに戻る" button, then tests that a click is reported only for a press over the button. GameOverShows... checks three lines, checks that there is no green plate and no yellow stars, checks the red button, and then checks the clear line for stage 10.

The layout part of each test has the same shape: the inputs to show_result, a list of CentredLine, a plate and a label. That makes a table the natural form. Each row holds cleared, stage, correct, score, the lines, the ResultPlate and the label, and one loop runs show_result, expect_result_lines and expect_result_button for every row. The lines differ in count from row to row (five, three and three), so the row needs a container it can own. An initializer_list cannot be stored as a struct member in any useful way, because its backing array only lives as long as the full-expression that created it. So I change expect_result_lines to take a const std::vector<CentredLine>&. The existing brace-list call sites still convert, and the initializer_list include can go if nothing else in the file uses it. I should check that before dropping it.

The other behaviours move into named tests of their own. TheStarLineFollowsTheRightAnswers keeps the star loop. Its original setup came from the stage-4 call, and nothing else stays behind to set it up, so it needs its own show_result(true, 2, 7, 0) before the loop. I should check that the loop body sets g_stage and the correct count for each row itself, so the initial arguments only need to put the screen into the cleared state. TheResultButtonReportsAPressOverItOnly keeps the mouse-down check on the game-clear screen at 10, 10, 93. GameOverHasNoStarsAndItsClearLineFollowsTheStage keeps the background pixel at (375, 436), the absence of yellow in the 250..268 band, and the stage-10 clear line. It drops the lines and button checks, which the table now covers.

One ordering detail matters. In the game-over test, the red button was checked after the no-stars checks, and the frame for those checks is drawn explicitly. That frame stays. Removing expect_result_button from that spot should not affect what the later stage-10 part sees, because that part sets g_stage itself and re-shows the screen. I should confirm that.

Inside the table loop, each show_result call should fully reset the result state, so that leftovers from one row (for example the stars after the game-clear row) cannot leak into the game-over row. The game-over row's own "no stars" check lives in its separate test, so the table does not rely on that.

Nothing outside this file should need to change. The test to keep green is the whole Screens suite. Every value that used to be asserted still appears exactly once, either in a table row or in a named test, so no coverage is lost. The one downside of a table loop is that a failure does not name the row. If that becomes a problem, a SCOPED_TRACE on the stage could be added, but the lines' expected text already identifies the screen.